Two GIF loaders, the image list and the extension list, each carry their own copy of the same "read the next byte, skipping zero padding" loop. The rule for padding should live in one place, so the two loaders cannot drift apart. Loading behaviour must not change.

TGIFImageList::LoadFromStream defines a local lambda `next` that calls ReadByteFrom repeatedly while the byte is zero and returns the first non-zero byte. The result may be kEndOfStream. TGIFExtensionList::LoadFromStream has the same lambda, along with a comment on why zeros between the extensions and the image are padding. I am replacing both lambdas with one shared helper, ReadByteSkippingPadding(stream). I will keep the extension list's comment at the call site, because the reasoning there is specific to that loader. A shared free function fits better than copying the lambda a third time or tying it to one class, since both lists need exactly the same behaviour.

Edge cases stay the same. A stream that holds only zeros up to its end still returns kEndOfStream, and both callers still check for that after every read. The final Seek(-1) still backs up over the separator or trailer byte that was read. I need to check where the helper is declared so that both files can see it. Tests should load GIFs with zero padding between blocks, between the extensions and the image, and before the end of the stream. They should confirm that the frame and extension counts and the end-of-stream handling are unchanged.